Stopping the wait while an online request is running ends it silently, even when the request has already reached the server. A save or a removal may then have happened there without the user ever learning of it. Removing a game also gives no warning, when its reply is lost or unreadable, that the game may already be gone. A downloaded game that is not a readable document only gets a bare "cannot read" message, with no reason given. The user should be told about each of these cases, and should be offered a repeat whenever the server may have acted.

Today `Send` returns an empty optional when the wait is cancelled, and `Exchange` turns that straight into "the user gave up". That is right only while nothing has left the client. The wait already records whether the request was sent (`m_request_sent`). A save or remove cancelled after that point may still have been carried out on the server. Quitting quietly leaves the user unsure whether the game is stored, or whether it still exists.

The warning about a possible effect is also tied to `isSave`. It is only added for a save whose reply is unreadable, so a removal with a lost reply says nothing. I want the request kind to carry its own text saying what the server may have done, empty for requests that change nothing there (search, download). That text decides both the warning and whether a cancel deserves a question. `isSave` then keeps only its other job, which is asking for the login again after an unreadable save reply. The alternative is to add a second boolean for removal beside `isSave` and pick a message from it. That would scatter request-specific wording into the shared class. Letting `TFormOnline` pass a "may have been removed" text, and the save pass the existing stored-game text, keeps the shared code neutral.

So `Send` always returns a `TSent`, with a `cancelled` flag and no reply taken on cancel. A small static `MayBeDone` says whether the kind has such a text and the request was answered or at least sent. In `Exchange`, a cancel where nothing may have been done still ends the request as before. Otherwise the cancel is treated like an unreadable reply, using a default `TServerReply`, and goes through `AskRepeat`. This relies on a default-constructed reply having the Unreadable kind, which I still need to confirm in its declaration. In `AskRepeat`, the Unreadable branch picks its first line in order: a cancelled notice if the user stopped the wait; the transport failure text if nothing was answered; the unreadable text plus the reply's text if the kind asks for parse reasons and there is one; and otherwise plain unreadable. The may-be-done line follows when `MayBeDone` holds.

Downloads get the parse reason through a separate flag, `tellsParseError`. For an Unreadable reply, `reply.Text` probably carries the XML reader's message. Showing it is useful for a download but noise for a save or remove. Save keeps its positional construction with the new text appended.

A few edge cases need care. A cancelled save that leads to a repeat also goes through the `isSave` path that clears `LoginWasShown`, so the login is asked again. That is acceptable, since whether the server acted is unknown. A cancel before anything is sent must still end without a dialog, even for save and remove. For search and download, an empty text means a cancel always ends quietly, whatever was sent. `TFormOnline::Request` has to take a whole `TRequestKind` instead of building one with `isSave` false, and its header needs to include the requests header. The three call sites then spell out their kinds.

Tests should pin down `MayBeDone`: false with empty text, and false when neither answered nor sent. They should also check that it is true when only sent. For the message, they should check that a cancelled request shows the cancelled line plus the may-be-done line, and that a download parse error shows its reason. A cancel before sending should leave `Exchange` returning none without asking anything.